The file manager depends on the core object: it copies its development flag from it when the file list is read, and it writes the game version back into it. As a result, tests and fuzzers must build a whole core just to load files. The file manager should stand alone, with its mode set on it directly and the version reported to whoever wants it.

Today CFileManager takes a CCore pointer, or falls back to CCore::GetCore(). ReadFileList overwrites m_bDevMode with core->IsDevMode() and, on a SetGameVersion line, calls core->SetGameVersion. So every test builds a throwaway CCore and toggles core.m_bDevMode, and this string manager test needs the core header only for that. I will stop ReadFileList from overwriting the flag, so the mode is whatever SetDevMode last set. I will also replace the core pointer with an optional plain function pointer plus a user value for the version. Passing an interface or std::function would work, but a C-style callback with a user pointer fits the existing DiscCallback, and it keeps core types out of the header.

A manager built with no callback still parses the version and then drops it. In LoadsFromAnArchive the manager now starts out not in dev mode instead of being switched off through the core. Whoever owns the engine's own manager probably has to push the dev flag and wire the version callback itself. That still needs checking. Tests should pin down dev-mode lookup set through SetDevMode, and the version reaching the callback, with missing numbers counted as 0.